The automation support still lives directly in the top-level orva namespace, next to Variant, the data layer and the platform helpers. That makes it hard to tell which layer a name belongs to, and it leaves room for clashes as the library grows. The automation API should live in its own sub-namespace, the same way the platform helpers are being grouped under theirs. The automation test server must keep building and behaving exactly as before: the same probe class, the same child objects, the same worker notice and the same local-server registration.

The test server defines two automation objects, Probe and Child, in an anonymous namespace. It reaches the automation layer through unqualified orva names: Params through a using-declaration, then AutoObject as the base class, DispatchPtr for the child and sibling values, CreateOleObject in CreateProbe, PostToMainThread from the worker thread, InvokeKind in the Invoke override, kAutomationFdVar for the inherited channel descriptor, and RunLocalServer in main. Once those declarations move into orva::automation, none of these spellings resolve any more, and the file stops compiling.

The fix is purely a matter of naming. Every automation symbol the file uses gets the orva::automation qualification. Variant stays where it is: the using-declaration for orva::Variant remains as it is, because Variant is shared with the data layer and is not part of the move. I could write a using-directive for the whole automation namespace, or add a short alias, and keep the body untouched. I prefer spelling out the full qualification at each use. It matches how the data code now writes platform::WideToAnsi and platform::TryStrToFloat, and it makes plain which names come from the automation layer. A using-directive would also pull every automation name into the anonymous namespace, which is what the split is meant to avoid. The Params using-declaration simply points at its new home, so the lambda signatures do not change.

One spot needs care. Invoke is declared override, so its parameter type has to be exactly the relocated InvokeKind. If it kept a stale orva::InvokeKind through some compatibility alias, it would still match. Without such an alias it fails loudly, which is the outcome I want. Probably no alias should be left behind in orva, so that stragglers show up at build time. The kChannelFd initializer still reads the environment variable before the server takes it away. Only the constant's qualification changes, not the timing. The RunLocalServer call becomes longer, so its continuation lines will sit oddly against the new opening parenthesis. I may leave that to the formatter.

Other code has to follow: the automation headers and sources that declare these names, any other automation clients, and the data code's use of platform helpers, which is moving under platform:: in the same effort. I still need to check whether any macro or registration table refers to these names without qualification.

No behaviour is supposed to change, so the existing automation tests are the right check. Echo, MakeChild with its LiveChildren count, Sibling, CreateProbe returning the held probe's Pid, and RunWorker's report should all give the same results as before. The report should still say the notice ran on the main thread and between calls. A clean build of this server is itself part of the test, since the override and the qualified calls only compile if the relocation is consistent.